When the map's animated region test times out, it reports only that a boolean was false. It gives no hint of where the viewport ended up compared with the stop it was heading for. The failure should show both coordinates, so a stalled or drifting animation can be diagnosed from the test log.

In MapWidgetClick.OneAnimatedRegionAfterAnother, each stop is reached through ASSERT_TRUE around tarnel::test::waitUntil. The lambda compares the viewport center's latitude and longitude to the stop within 1e-9, with a 3000 ms limit. On failure gtest prints only that waitUntil returned false, which hides how far off the center was. The other tests are moving to ASSERT_EVENTUALLY(expression, expected[, timeout]), which accepts a streamed message and, in some places, a matcher such as testing::Ge. I'll use it here too, for consistency and to get a message.

The check needs both coordinates, so a single value-versus-expected form does not fit neatly. I'll keep the comparison in a named lambda, arrived, and assert that it eventually equals true within 3000 ms. The message streams the current center and the target stop, read at failure time, so it shows where the map actually stopped. The tolerance and the loop over the three stops stay the same. The test should still pass when every animated hop lands within 1e-9, and when one doesn't the log should give both positions.